Every method entry and exit the agent sees asks the VM the same questions again: the method's name and signature, its declaring class and that class's signature. Each exit also fetches the receiver again. On hot code this repeats a lot of JVMTI work for answers that do not change while the method's class stays loaded. When the VM announces class unloading, I want what is learned about a method on first meeting kept and reused, and forgotten when classes unload. The trace and legend files must come out byte for byte the same as now, with or without this.

Today the entry and exit handlers (onMethodEntry and the exit handler behind leave in the fixture) look everything up afresh on each event. That means GetMethodName, GetMethodDeclaringClass, GetClassSignature and the calls that decide whether the method has a receiver. They also call GetLocalObject for slot 0 at entry and again at exit. The results are the same for a given jmethodID as long as its class lives. Only the receiver can differ, and it differs per call, not per method.

I can only keep per-method answers if I learn when a jmethodID stops meaning what it meant, because an identifier can be reused for another method after its class unloads. So the cache is only switched on when the VM offers the class-unload extension event. On unload the whole table is forgotten. Without that event the handlers behave as they do now. Because of this I want every existing event test to run in both modes against the same expected files. I am turning MethodEventsTest into a value-parameterised suite over an EventsTest base, with the cases named "None" and "Kept", rather than copying each case. SetUp enables the records when the parameter is true. Two existing cases need adjusting in the kept mode. The shut-gate case feeds lookups that fail after one succeeded, and a kept record answers those instead, so it is skipped there. In RefusedMonitorDropsTheEvent the record is built before the monitor is asked for, so one GetMethodName call is expected in kept mode. The seeding of six earlier receivers now goes through appendObjectLegend rather than setting items and nextObjectId by hand, probably so the counter stays consistent with the legend.

The cases that need care are these. A failed lookup must be reported on every event and never kept. Otherwise a transient error would freeze "(null)" text in place, so kept mode asks GetMethodName again only for the failed events, three calls against five. An identifier reused after an unload must get its own texts and its own method-legend key. The table's size has to drop to zero when classes unload.

Reusing the receiver at exit is the second saving. The exit can take what its matching entry fetched, but only when slot 0 cannot have changed. Slot 0 can change in several ways: bytecode with astore_0, istore_0 over a dead this, or wide iinc 0. A static method whose slot 0 holds a long parameter also needs the fetch again. So does bytecode that GetBytecodes refuses, an exit whose entry was never seen, an exit after the gate was shut, a mismatched exit that drops the frames, and a recursion whose inner lookup failed after an unload. The inner call must not take the outer call's frame. Native methods never fetch and never tag.

Frames have to be per thread. In the two-thread test, a filtered receiver's call on one thread encloses an ordinary call of the same method on another. Each exit must pair with its own thread's entry, giving exactly two GetLocalObject calls and a clean two-line trace.

A RecordedEventsTest fixture pins the savings down. It counts all text-lookup calls after the first meeting, and they must not grow over repeated calls. It also counts one receiver fetch per entry of run. A table test exercises concurrent reads while the table grows, and forgetting while a handler is still running. The load tests check separately that the raw monitor is locked only where no records are kept.